Several commands read dates more loosely than the birth date does. If you give `calc positions` a date such as "2023-02-31 12:00:00" for `--ut` or `--zero`, it is accepted because each field is within its range. The command then quietly works with a day in March. `calc star`, `calc sidereal-time`, `place find --local`, the chart's outside date and the dasa `--from`/`--to` bounds behave the same way. Every date a command reads should be refused like the birth date when its month has no such day: exit with the bad-input code and say plainly why. That way a typo never yields wrong positions.

Today `run_positions` calls `parse_date_hour` for `args.ut` and, when given, `args.zero`. It only rejects on `!ok` and passes the parser's message to the local `bad_input` lambda. As the comment in the `date` command notes, that parser reads "2023-02-31" because each field is within its range, and the date counts on into March. So positions are computed for a day the user never typed, and the JSON and text output echo the normalised date back through `format_date_hour`. The star, find and sidereal-time paths have the same gap, each with its own slightly different error text.

The cause is that existence checking lives, probably, only in the birth-date path, in the helper `parse_birth_date(ctx, input)` from `app/cli_common.h`. It returns an optional `DateHour` and reports the failure on `ctx` itself. I want every command to go through that one helper rather than adding a `date_exists` check beside each `parse_date_hour` call. Separate checks would drift in wording. They already have: `run_star` prefixes `NotAValidDate`, `run_find` hard-codes "Bad input" as its caption, and `run_positions` uses `CaptionBadInput`. Routing through the helper gives one message, "Not a valid date. <input>: the month has no such day", and one exit code. The dasa bounds are the exception. They keep `parse_date_hour` but also require `date_exists`, because they already report `DasaBadFrom`/`DasaBadTo` followed by the input, and that message is clearer there. The `date` command keeps its rollover on purpose, since it explains it. There I only swap the hard-coded caption for `str(Str::CaptionBadInput)`.

In `run_positions` this means `ut` becomes a `std::optional<DateHour>`, and the function returns as soon as it is empty, because the helper has already failed the context. `zero` is already an optional, so I assign the helper's result straight into it and return if it comes back empty. Later uses change from `ut.value.` to `ut->` and `*ut`. The existing fallback that fills `zero` when `--zero` is absent stays as it is. The `bad_input` lambda is still needed for the ephemeris-name check, so it stays too. `parse_date_arg` in the shared settings code simply forwards to the helper. `run_star` and `run_find` use it as well. In find, the parsed value is only validated and never kept.

The edge cases are a missing `--zero`, which must still fall back and not be parsed, and a bad `--zero` paired with a good `--ut`, which must also be refused. Parser failures that are not about existence, such as malformed text, should still come out through the helper with its message. I need to confirm that the helper keeps the parser's own text for those cases.

A test should run each command with "2023-02-31 12:00:00" in the date slot and check two things: the exit code is `kExitBadInput`, and the last message is exactly the shared sentence. The commands are chart's outside date, calc star, calc positions, calc sidereal-time and place find, plus dasa `--from` with its `DasaBadFrom` text. Chart and dasa need the birth arguments inserted, and the test should use a private directory so it does not touch real settings.